The client and server steps of the CA/CRL exchange each carry their own copies of the same logic: working out the peer's SIC name, saving the TLS session once the channel is up, checking that an incoming message decoded and has the expected name, taking in a peer's CRL answer, and answering a peer's CRL request. These copies have already started to drift, for example in their log wording, and a fix made on one side can easily miss the other. Both sides should run one shared version of each piece, with the handshake behaving exactly as it does today.

In the client steps, `peer_sic_name` returns the SIC name of `conn->sic_peer`, or null when the peer record is missing or its name is empty. `ca_answer` uses that name to read a cached session, and `tls_up` uses it to write the session back after the handshake. `take_answer_send_answer` first checks that the connection has SSL and that the definitions have a key holder. It then requires a decoded message named `SSLCA_MSG_SERVER_CRL_ANSWER` and pulls out its request and answer parts. It installs the CRL list through `sslca_put_crl_list`, using the issuer of the peer certificate, the key holder, the directory, the validation params and `own_crl_date`. Finally, inside a `SslcaDefsAsOpaque` scope, it builds a `SSLCA_MSG_CLIENT_CRL_ANSWER` reply from a copy of the request. The server steps repeat almost every one of these lines; only the set names differ, and the server takes an answer without sending one back.

The root problem is duplication, not wrong behaviour. The file-local `peer_sic_name` is defined identically on both sides, and so are the session-write block, the two-stage message check, the CRL-list install and the answer-building block. I plan to put each of these once in the shared sslca internals and declare them next to `sslca__fail` and `sslca__run_state`, so both sides call the same code. The helpers take a `who` string so the debug lines still name the calling step.

I considered one larger helper covering the whole "take answer, then answer the request" step. I rejected it because the steps don't share that shape. The server's `take_answer` only installs the list, and its `answer_request` only answers. The client does both, and in that order. Small pieces let each step keep its own order and its own early returns. For the same reason I keep the SSL and key-holder checks in the callers: their debug lines carry step-specific, slightly misspelled names, and I don't want to change what the logs say there. The shared CRL helper still fetches the SSL itself to get the peer certificate, because the caller no longer keeps the pointer.

There are some edge cases. The peer-name helper must keep treating an empty name as absent, so that neither the session read nor the session write runs for an unnamed peer. A failed session write must stay non-fatal, and only be logged, so `tls_up` still goes on to set `CLN_REQ_SENT` and send the request. The message check must refuse a null message and a wrongly named set, and the wording of those two refusals will probably become shared rather than step-specific. That is acceptable, but anything that matches on the old text needs a look. When answering, the request must still be copied rather than handed over, because `msg` stays owned by the caller. The `SslcaDefsAsOpaque` scope has to wrap the call that builds the answer, wherever that call now lives.

The server-side file needs the same substitutions, and its own `peer_sic_name` goes away. The client still sets up `SslcaDefsAsOpaque` in `tls_up` around `client_send_crlreq`, and that part is untouched. I should also check whether anything else refers to the local `peer_sic_name` by name.

Tests should pin down the following. A session is written after TLS comes up when caching is on and the peer has a non-empty SIC name, and is skipped otherwise. A message that is null or wrongly named is refused at each of the three receiving steps. A missing `crl_req` or `crl_answer` still fails. On the client, the server's CRL answer is installed before the client's own answer goes out. A full client/server exchange should still complete and end in the same states as before.